The register windows carry copy-pasted pieces and unclear romanised names. The supplier and sub-account setups each spell out the same "use delete and insert instead" rename warning. The sub-account register repeats the base window's steps for refilling the list and re-selecting the entry after a move. Fields such as selIndex and meibo2Mode say little. I want one shared source for this behaviour and readable English names, with no visible change to users.

Today SubAccountRegister::moveCommand bounds-checks selIndex against view_.count() and marks listChanged. It then calls view_.moveWithin, and on a valid target it sets keepSelection, calls fillList, calls selectRow(to) and clears keepSelection. RegisterWindow::moveCommand ends with the same four steps. It differs only in calling storeDetails and editor().move against entries(). Because the front halves differ, I won't make one moveCommand serve both. I'll factor out only the tail as refillAndSelect(row) on RegisterWindow, and both registers call it. The guard flag matters. fillList resets selectedRow to -1 unless keepSelection is set, and onListClicked skips storeDetails while it is set. So the helper must set the flag before the refill and clear it afterwards.

The rename warning becomes renameWarningFor(what), declared beside RegisterSetup. Both setups pass "仕入先", so the text must stay exactly the same. I'm also renaming selIndex to selectedRow, meibo2Mode to supplierRenameMode, busyoFile to departmentFile, and the department-position names in the supplier register. That means every user across the project has to be updated, and the header comment naming meibo2Mode with it. The SupplierRenameDialog probably reads the mode variable and needs a look. A test should pin three things: after moving up or down, the moved entry is still selected at its new row; selectedRow is -1 after a plain fill; and the warning text is unchanged.